The same six-line radial-gradient fill (create pattern, add two opaque colour stops, set source, fill, destroy) is repeated across the comet, toggle knob, dials, lamps and rock drawers. We want one shared drawing helper that every drawer uses, so these fills stay consistent and can't leak patterns.

In comet, after drawing the glow and arcing the head, the code builds a radial pattern by hand. The pattern goes from a white stop at the offset focus (-radius*0.3, -radius*0.3) with radius 1 to the head colour at radius on the origin. It then sets the pattern as source, fills and destroys it. The same sequence appears in toggleSwitch, dialDisc, radarFace, speedoGlass, lightHousing, lamp and rock. Each copy only differs in its two circles and two colours. So I am adding draw::fillRadial next to verticalGradient and radialGlow. It takes both circles plus inner and outer Colours, fills the current path, consumes it, and ignores alpha as the originals do with add_color_stop_rgb.

The comet call passes Colour{1,1,1,1} as the inner colour and head as the outer one. Because only the rgb parts are used, head's alpha is still ignored, and the output should be pixel-identical. It also keeps cairo_restore in place. I considered a variant taking colour-stop lists, but every call site uses exactly two opaque stops, so the simpler signature fits. A rendering snapshot of the comet before and after should match.